When Qt's own scale factor (QT_SCALE_FACTOR) is set, screens can come back one physical pixel off. A 1280×1024 screen at 1.5 reports 1025 rows, because the size is rebuilt from Qt's rounded logical size. Screen sizes should be exact physical pixels at any Qt scale factor, since anything sized to the screen depends on them. The screen-layout tests should also be able to cover this case.

Right now Describe takes QScreen::geometry() and multiplies its width and height by devicePixelRatio(), then rounds. That geometry is logical and already rounded by Qt. When QT_SCALE_FACTOR is 1.5, 1024 rows is not a whole number of logical pixels, so scaling back gives 1025. The fix is to read the platform screen through s.handle(). Its geometry is in the platform's own pixels and leaves out Qt's scale factor. I multiply that by the platform screen's own devicePixelRatio, which covers things like a Wayland output's scale. If there is no handle, I fall back to the QScreen values. Left and Top come from the same geometry, since Qt keeps the corner as the platform gives it. Scale should still report the full QScreen ratio, Qt's factor times the platform ratio, because callers want the total.

The harness can't set a Qt scale factor today. RunWithScreens needs an optional argument that puts QT_SCALE_FACTOR into the child's environment, defaulting to nullptr so existing calls don't change. The test uses two screens at factor "1.5". The first is 1280×1024 with no ratio, and it must report exactly 1024 rows and scale 1.5. The second is 1366×767 at ratio 2.0, an odd height, and it must report 2×1366 by 2×767, Left 1280, and scale 3.0.